The suite of whole-game tests has grown past its purpose. Next to tests that play games through turn by turn and to the end, it holds finer checks about single cards: how a found pair is marked, which two cards count as partners, which change signals reach the view, and which state screen readers are told. Picture cards are arriving, and with them more card-level checks. These four checks should leave this file for a place about cards, unchanged in what they assert, so this suite stays about playing games and none of the coverage is lost.

Today this test class mixes two kinds of test. The early slots drive a Spiel through turns and look at the registers ErstesFeld and ZweitesFeld and at offeneKarten. The last four slots do something narrower. paarMarkierenMitRegisterSonderfaellen checks that only the two partner cards turn kursiv and that a repeated click on the open card marks nothing. nurPartnerPassen, with its data rows "Wörter" and "Paare", tries every ordered pair of the 18 cards against a partner table built from the list. beobachterHoertNurAenderungen counts karteGeaendert signals. zustandDerKarten follows Kartenzustand through the turns and after a cleared board. These are checks on single cards and on how a card is shown, not on how a game runs.

The reason to act now is that picture cards are coming. Kartenbild gains a bild field for a picture file, bildname gives a spoken name for screen readers, and wortdateiLesen resolves picture entries. Picture cards will bring their own checks on marking, state and spoken names. If they go into this file, the whole-game suite keeps growing in a direction that does not fit it. So I am moving the four card-level slots out. I am not changing them, since rewriting them in the same step would make it hard to tell whether coverage has changed. The one open question is where they go. I would probably put them in a test file about cards, and I still need to look at which test targets exist and how they are built.

Another option the code itself suggests is to leave these slots here and add the picture checks beside them. That keeps the diff small, but the header comment of this file promises whole games: turns, looks and the end of a game. zustandDerKarten and the signal test are about single cards, not game flow. Splitting now is cheaper than later, when picture cases will be mixed in with them.

Once nurPartnerPassen leaves, nothing left in this file needs paarzeileLesen. That slot was the reason for the include of the pair-list header, so that include goes too. haelften, nummerierteWoerter and nummeriertePaare probably come from the support header, but I have to confirm that before dropping anything. I also need to make sure the remaining slots still compile without the include. The using declarations and the Spiel helper stay as they are. The header comment still names "the looks", and I should check whether that still fits once the card-state tests are gone.

The risk in a move like this is losing something quietly. The data-driven slot has to keep both rows and its skip of z == e. zustandDerKarten has to keep its last part: after allePaareFinden the Restmaske must equal an empty Spielstand::Maske, and every card must read Verdeckt. That part covers the case where the mask from the round before still says found. The signal test must still check that a repeated click on the open card emits nothing. It must also check that the matching click emits only for card 1 and its partner.

As for tests, the real check is that the number of test functions and data rows across the whole suite stays the same after the move. Every assertion has to reappear with the same expected values. Beyond that, whoever adds picture cards should add matching cases in the new place. Two examples: a found picture pair reads Gefunden, and a covered picture card has an empty bild.